Drawing a very long trace is still slow. Even when the data are already known to ascend in x and to be finite, the reducer reads every y value again to find each pixel column's lowest and highest point. On top of that, a flat stretch of a reduced trace is drawn as one segment per pixel column. I want long traces to draw faster, and flat stretches to cost little. The pixels drawn must stay exactly as they are today.

Today, with `checked`, reduce_series bisects for each column's end and then reads every y through to that end. For a trace of millions of points, that means reading all of y on every redraw. DataRange is already computed when a trace is added, so it can also keep the lowest and highest y of each block of DataRange::kBlock points. With those, reduce_series can take a whole block's extremes at once when the block lies inside one column. It only needs to read a block's individual values where that block holds a new extreme, because it must still find which point comes first. I add an optional `blocks` argument that defaults to null, so existing callers are unaffected. The renderer passes the blocks only when the range covers exactly n points and the block count matches.

I also replace bisection with first_at_or_above, which searches outwards from a guess taken from the previous column's width. Adjacent columns usually have similar counts, so this needs few reads. A guess below `from` must start at `from`. The blocks path also skips columns inside a level run of whole blocks. Its output can therefore differ in point count, but not in what gets drawn once drop_level_runs merges the collinear level points. The renderer should call drop_level_runs on every trace anyway, so that flat stretches become one segment. The tests should check three things. first_at_or_above must agree with std::lower_bound for every start, guess and bound, over runs of equal x. Across several scales, with and without turns, the plain and blocks reductions must match once level runs are dropped, with the blocks version never larger. And level stretches whose x falls on column edges must draw the same either way.